Some error messages that carry outside text, such as a file name or a token from an expression, can still pass control characters or non-UTF-8 bytes straight to the terminal. Separately, the tool can need a display when a Qt platform is set in the environment. Every such message should be escaped, and the tool should never need a display.

shownArgument already writes control characters and non-UTF-8 bytes as \xNN, but today it is meant for a single argument. Messages that embed a file name or a token of an expression can still carry raw bytes to the terminal. I want the rule to be that any message which may hold outside text goes through shownArgument as a whole, not piece by piece. The header comment should say so, and I still need to check each call site that builds such a message, in searchTable, runReportModes and the parsing code. A test should feed a file name and an expression token with control bytes and check that the error output shows \xNN.

GuiSession makes a QGuiApplication on the offscreen platform unless a platform is already set, probably through QT_QPA_PLATFORM. A user whose environment names a real platform then needs a display just to measure fonts. I want it always offscreen and will fix the constructor and the comment together. Font lookup should probably still work offscreen, but that needs a look. A test should run with the platform variable set to a platform that is not available and check that the tool still works.